The skin interface header defines the DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS text-drawing flags itself, although they belong with the rest of the DT_* flags that text drawing and measurement use. Skinned controls also have no shared definition of the private messages and the post-sizing repaint timer they rely on. Put each definition in one place that every layer can use, so no copy can drift.

Right now this header declares the TEllipsisPosition enum, three ellipsis flags with their own values, and the KvEllipsis table that maps each position to its flag. The new text helpers, such as KvDrawSkinText, take DT_* flags, so those flags should come from a single text-constants header and not from local copies. Two places defining DT_END_ELLIPSIS and its siblings will either fail to compile or, worse, disagree. So I include platform/gfx/TextConsts.h and drop the local definitions. KvEllipsis keeps its four entries in the same order, and it now reads the shared values. I still need to confirm that TextConsts.h uses the same numbers: 0x4000, 0x8000 and 0x40000.

While I'm in this header, I'm adding the skinned-control message numbers CWM_CaptureFocus (WM_USER+2000, reserved) and CWM_CheckParentBg (WM_USER+2001), plus the TMID_CtrlsSIZE timer id 10000. The form messages stay in controls/uKvMessages.h, and I need to check that nothing there overlaps these numbers. It would probably also be worth naming these messages through RegisterMessageName so traces show them. A test should pin down the KvEllipsis values for each position, and check that the header builds without clashing with TextConsts.h.